The windows still reach for the real desktop and process state on their own. The main window and the version window default to opening links through the desktop. The area window defaults to starting the help program as a real detached process. The game window keeps a hidden static table, settings store, random source and clock. A test that forgets to pass its own services ends up touching the real system. The wanted outcome is that only the program's entry point supplies the real services, and each window uses only what it is handed.

Today `FormMain::Services` fills `opener` with `desktopOpener()`, `frmArea::Services` fills `startProgram` with `detachedStarter()`, and `frmAbout` takes the opener as a defaulted trailing argument. `frmGame` has a parent-only constructor that goes through `processServices()`, which holds function-local statics for the `Ranking` table, `SettingsStore`, `SeededRandom` and `SystemFineClock`. `main` builds the windows with those defaults. The defaults are what drag the real desktop into any caller that leaves them out.

I want `main` to own all of this. It makes one `desktopOpener()` and shares it between the main window's services and the version window. It makes the best-three table and its store once, which keeps the "outlives every opening" rule that the statics gave. It fills the area window's `startProgram` with `detachedStarter()`. `modalWindow` becomes variadic and captures the services by value, so each opening builds `Window(services..., parent)`. The game's Services struct holds references, so copying it into the lambda still points at `main`'s objects. Those objects live until `main` returns, after every window is gone.

An empty opener or starter now means the thing cannot be opened or started. Callers that relied on the defaults need a look, starting with the area tests' `realServices`, which now has to set the starter itself. The headers can switch to `desktop_ports.h`, which presumably declares the types without the real ports. A test should check that the version window with `noOpener()` still works, and that the game window handed a shared table sees it carry over between openings.